The host sieve helpers InverseTwoPower and FirstSievedByte exist twice: once with their own modular arithmetic, and once elsewhere as thin wrappers over the device sieve's routines. There should be one definition per helper, using the device arithmetic, so host and device sieves start every prime at the same offset.

Right now this file computes InverseTwoPower by square-and-multiply on (q+1)/2, starting from 1 % q. It computes FirstSievedByte as ((2q − e%q − a%q) % q) · (q+1)/2 mod q, solving a + 2j ≡ −e (mod q). Another translation unit defines the same two functions as wrappers around inverseTwoPower and firstSievedIndex from the kernel header. Two definitions with external linkage probably collide if both objects end up in one binary. Even if they never link together, two formulas can drift apart and make the host and device sieves disagree. I am keeping the wrappers and moving them here, next to the other sieve code, with their comment. I am deleting the hand-written copy instead of making the device call the host one, because the kernel code has to stay usable on the device.

The other file loses its copies, and this file now includes the kernel header. I still need to check that firstSievedIndex reduces e and a modulo q before negating, as the old code did, so that large offsets stay correct. A test should check, over a spread of odd q, n, e and a (including e and a ≥ q), that InverseTwoPower(q,n)·2ⁿ ≡ 1 (mod q). It should also check that a + 2·FirstSievedByte(q,e,a) + e ≡ 0 (mod q).